Opening and closing extra capture sessions on a raw camera that another session keeps reading makes the camera stop delivering frames after a few cycles. This hits the host's preview running beside the camera service, which freezes. Each new session should get frames, and the session that stays open should keep getting them, however many sessions come and go.

Today `destroyStream` calls `loan_->callBack(nullptr)`, then removes the listener and destroys the stream. `callBack` bumps the ticket, clears `buffer` and, unless the caller is the reader, waits for the reader to go idle. The buffer that was on loan is simply forgotten. It never goes back through `pw_stream_queue_buffer`, so the camera loses it. The camera has a fixed set of buffers shared by every consumer, so each departing session that still held one drains the pool. Once none are left the camera stops sending, and the staying session starves too.

I'll have `callBack` return the buffer it took, using `std::exchange` and still doing the same idle wait. `destroyStream` then queues that buffer back on `stream_` before `pw_stream_destroy`. Queuing it inside `callBack` would mix loan bookkeeping with stream handling, and `callBack` runs with `nullptr` as well as with a specific buffer. Returning the buffer leaves the decision to the one caller that owns the stream. If the reader is the caller, the wait is skipped, as before. The other callers that pass a specific buffer still need a look, to see whether they should requeue too.

A test should open a staying session on one test camera. It should then cycle a visiting session many times. Each visitor should get a few frames, and after each visitor closes, the staying session should keep getting frames.